When a folder holds 256 files, the test for failures before the deletion only checks that encoding throws, not what it says. It should pin down the exact German message about the folder holding more than 255 files, so a wrong or missing message is caught.

In ProtectorTest's FailuresBeforeTheDeletionLeaveEveryFile, each case carries an expected message. The 256-file case has nullptr there, and the catch block compares error.what() only when the message is non-null. So that case passes on any std::exception, whatever its text. The user sees this message, and it states the archive's limit of 255 files. It deserves the same exact check as the other cases.

I'll put the real text into that case: "Der Ordner enthält mehr als 255 Dateien; das Archiv kann sie nicht aufnehmen." With no nullptr case left, the null guard serves no purpose. I'll drop it and call EXPECT_STREQ every time. Keeping the guard would let a future case skip the check again without anyone noticing. I still need to confirm that the encoder throws exactly this wording, umlaut and encoding included, or the comparison will fail. The snapshot comparison afterwards stays as it is.